Two things go wrong with the spoken answers in the Quintet game. Once a game ends, the question keys still describe the board, which the end screen now hides, and L repeats only the last account, not the message that came with it. Also, the spoken phrases are fixed English. After a game ends, every question should say the game is over and give the final score. L should repeat everything the last press made heard. All these phrases should be translatable.

Right now Form1::Answer switches on the question. AskLines goes to LinesThrough, AskSummary to GameSummary, and AskLast returns LastAccount or a literal "Nothing to repeat.". Everything else falls through to BallsOf. None of this checks whether the game has ended. After a game ends, the end screen labels cover the board, yet X, I and the colour keys still describe the board. The fix is to test G.View.EndVisible[Label3], because that label appears with the end screen. I build one "The game is over. Score %1." string from G.View.Label1. Every question except L returns that string alone. L puts it in front of the last account, so a player who checks after the end still hears what the final press said. The S key's "Symbols shown." and "Symbols hidden." also become tr() calls, under one translator comment.

Elsewhere, Press needs to store in LastAccount the message shown in Label2 together with the account, dropping whichever is empty. The answer and account builders switch to QCoreApplication::translate with plural-aware counts. A test should cover three things. Each question key after the end returns only the over line. L after the end returns the over line followed by the last account. L before any press, with no game over, returns "Nothing to repeat.".